The movie writer trusts whatever row size the movie server reports and uses it to size its frame buffer. A wrong or absurd answer, such as a negative or huge value, can produce a bogus allocation. Starting a movie should refuse such answers with a clear error message instead.

Today `MovieOutput::start` takes `RowModulo` from the state attributes, casts it straight to `std::size_t`, and keeps the larger of that and `width * 4`. It then allocates `rowBytes_ * height` bytes. A negative modulo wraps to an enormous size, and a huge positive one is accepted as is. The value comes from another process and drives every copy, so it needs bounds. The reader side in `MovieInput::frame` only checks the lower bound. I'm putting one check in the shared server helper, `rowBytesOf`, so both sides apply the same rule. That rule requires a positive width, a row at least `width * 4` bytes, and no more than 4096 bytes of slack beyond that.

Before SaveFrame the server may report 0 because it hasn't settled its rows yet. I map 0 to packed rows before validating, so I don't reject a normal start. Any other bad value makes `start` fail and fill `why` with the modulo and the width. Tests should pin down that 0 becomes packed rows, that exactly packed and packed+4096 are accepted, and that a negative value, packed−1, packed+4097 and a zero width are all rejected.